A comment describing what `replaceWithBytes` does sits above `putInPlace`, stacked on top of that function's own comment. Readers take it as documentation for the wrong function. The comment should sit with the function it describes, and the layout near the end of the anonymous namespace should be tidied.

Right now `putInPlace` carries two comment blocks. The first says that bytes are written to a fresh file beside `target` and moved over it, and that on failure the temporary file is removed and `target` is left as it was. The second says that the complete temporary file takes the target's place, along with its permissions for a shared file, or is removed. `putInPlace` does not write any bytes. It takes an existing `temp` path, so the first block does not describe it. That block describes `replaceWithBytes`, which builds the temp name with `temporaryNameFor`, writes into it, and then hands off to `putInPlace`. The two blocks were probably separated at some point and the first was left behind.

The fix is to move the first block so it sits directly above `replaceWithBytes`, and to leave `putInPlace` with only its own comment. I could reword the comments instead, but both already say the right thing about their own function. Only the placement is wrong. I will also add a blank line before the closing of the anonymous namespace for consistency. Nothing about behaviour changes, so no test needs to change.